The connection-description type is being renamed from ConnectionSpec to ConnectionInfo across the store layer. The test database helper still stores and exposes the old type and accessor name, so it no longer matches the rest of the code. It should use the new name so the tests build and read consistently.

The test helper header keeps a store::ConnectionSpec member called spec_. It exposes it through dbSpec() and derives isMariaDb() from it. Database now takes a ConnectionInfo in open, createServerDatabase and dropServerDatabase, and stores it as info_ behind dbInfo(). The helper therefore has to follow. I rename the member to info_ and the accessor to dbInfo(), and isMariaDb() forwards to info_. The class layout stays the same: dir_, then the connection description, then db_. Keeping that order is not what the constructor relies on, since it builds the SQLite path from dir_ in its body, after every member already exists.

I could leave a dbSpec() alias in place for old callers. But the rename is meant to be complete, and the config test already uses the new names, so an alias would only keep the mixed vocabulary alive. The matching source file needs the same rename in the constructor, destructor and openAnother(). Any test that still calls dbSpec() on the helper probably needs a search and update. No new behaviour needs pinning down. It is enough that the tests compile and pass on both SQLite and, when TOLV_TEST_MYSQL is set, MariaDB.